On Windows, several runs that write the same output file at once get in each other's way. One run keeps a handle on the existing file, or on the result it has just put in place, for a good part of its work. Windows will not replace a file that is held open, so another run's final rename is refused and that run fails with "cannot replace". Concurrent runs should each finish, with one run's complete output left in place. The older file's attributes and access list should still carry over. A write error that only shows when the file is closed should still stop the replacement.

Today Open opens the target through the C runtime, and ReachFolder reopens it as `s.older` with READ_CONTROL and FILE_READ_ATTRIBUTES. That handle stays open through Begin, which copies the kept attributes and the DACL from it and only then closes it. In Commit the new file is renamed over the name through the same handle it was written through. That descriptor then becomes `read_fd` for reading back. So the file under the name is held open by this run at two points: from Open to Begin, and after Commit for the whole read-back. Another run's rename onto that name is refused while the handle is open.

I will read everything needed from the older file at the open and then let it go. I'll add a small holder, `Older`, that records the file id, the kept attributes, and the DACL with its protected flag. It gets the DACL through a READ_CONTROL handle that it closes at once. If that handle or the read fails, it keeps the error so that Begin still reports "cannot keep the access list of" as it does now. Open checks the file type and takes FinalPath before it closes the descriptor. It keeps GetLastError across the close, so a failed read or an empty path still fails with "cannot open" and the Windows reason. ReachFolder then takes only the path. A path with no backslash now means "look again" rather than a failure, and the id comparison uses `s.older.id`. The header's declaration changes with it.

One could simply keep `s.older` and close it earlier. But the fallback that writes in place reopens `s.older` for writing, so that path needs a new way to reach the file. It will open the held folder's path plus the base name with FILE_FLAG_OPEN_REPARSE_POINT and only FILE_READ_ATTRIBUTES. It checks that the id and volume match what Open saw and that the file is a disk file, and only then reopens that handle for writing. If they do not match, it fails with kNoLongerTheFileOpened.

In Commit, I will split the new file's handles. One handle, `mover`, has only DELETE and is used for the rename. A separate GENERIC_READ descriptor is used for read-back. A read handle that could also delete would probably make other runs' C-runtime opens of the result fail, since those opens do not share deleting. The written descriptor is closed before the rename, so an error that only the close reports stops the replacement. Other runs still hold the result briefly while they open it or read it back. So a rename refused with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION is tried up to kRenameAttempts times in all, kRenamePause milliseconds apart. The lookup that checks the name still holds a file is repeated on each try. Any other error stops the loop at once.

The cleanup follows the handles. Once `mover` exists, `g_new_handle` points at it, and the destructor marks it for removal and closes it. The signal handler now only marks the file to be removed and leaves closing to process exit, so `g_new_fd` goes away. I need to keep `g_has_new_file` at zero only around each rename call and set it back when a try fails.

Tests should run two or more processes that replace the same file at the same time. All of them should succeed, the result should be exactly one run's output, and each run should read its own output back. Attributes such as hidden, and a protected or unprotected DACL, should still carry over. The in-place fallback should still work in a folder that takes no new file. A file swapped under the name between open and write should end in "no longer the file opened".